When no object list has been started, getobjectlistresult() can hand back whatever text sits on the message line, for example an answer left from an earlier choice. It should return "" until a list is actually created, shown and a row chosen. Otherwise scripts may treat a stale choice as a list pick.

The test already checks that getobjectlistresult() gives "" after the events are cleared. That check passes only because context.chosenText is empty at that point. The result probably comes from chosenText, the text last chosen on the message line. If something else has left a value there, such as "base_old" from an earlier question, the function could report it even though no object list was ever started. The answer has to depend on a list having been started, not just on chosenText having some text in it.

To pin this down, I set chosenText to "base_old" before any createobjectlist call and expect "", with a message saying no list was started on the message line. Then I reset chosenText to "" so the existing steps that follow (create, add rows for base_a and base_b, show the list) still start from the same state. The code behind getobjectlistresult probably needs a look to confirm it checks that a list was started.